The item pass and the pairing command each keep their own copy of the Ctrl-C handling: a file-local flag, a handler, and saving and restoring the previous handlers by hand. The pairing command only catches SIGINT. When it is ended by SIGTERM, SIGHUP or SIGQUIT, the pairing window stays open on the service, and a phone could pair through it while nobody takes the pairing into Devices. I want one shared way to catch ending signals for the length of a command. Both commands should use it, and pairing should close its window however it is ended.

Right now this file defines its own `interrupted` sig_atomic_t, an `on_interrupt` handler and a local `InterruptScope` class. The constructor clears the flag and installs the handler for SIGINT and SIGTERM, and the destructor puts back the previous handlers. The pass loop polls the flag every 200 ms, calls `Synchronize::stop()` when it is set, and copies it into `outcome.interrupted` at the end. The pairing command has a second flag and handler. It installs its handler only for SIGINT and restores it by hand before each `return` and `fail`, which is easy to get wrong and leaves the other ending signals at their defaults.

The root problem is that this handling is duplicated and tied to one file. Pairing needs a wider set of signals than the pass, and scoped restore is what keeps its exits correct. So I'm moving the scope into a shared header that takes the signals to catch as a list in its constructor and exposes a static `interrupted()` query. I'm keeping the existing RAII pattern and not adding a global handler installed once at startup. The pass and pairing want different signal sets, and each wants the previous disposition back when it ends. This file then builds the scope with SIGINT and SIGTERM, which keeps its current behaviour, and reads the flag through `InterruptScope::interrupted()` in the loop and when filling the outcome.

A few edge cases need care. The shared flag should still be reset when a scope is built, as the local class does now, so a leftover interrupt can't end a later pass. The flag should stay a sig_atomic_t behind the accessor. Nested scopes are probably not needed, but restoring handlers in reverse order should keep them sound. In pairing, the scope has to be declared after `link.start` and before `LinkScope`, so the link is torn down, and the window closed, while the signal is still being caught. The explicit `std::signal(SIGINT, previous)` calls in pairing then go away.

For tests, I want to check that sending SIGTERM (and ideally SIGHUP) to a running pair command ends it with the interrupted message and leaves no pairing window open on the service. A pass interrupted by SIGINT should still report itself as interrupted and leave no staging file.